The encrypt/decrypt window runs its computation on a bare, unowned background thread and tracks "busy" with a hand-kept flag. If the window is closed while a long run is going, nothing owns or waits for that thread, and the busy state and wait cursor depend on a flag that has to be reset by hand. Other windows with background work each solve this their own way. The window should run its work the same way those do, with a busy state that cannot drift and a result that is only delivered while the window still exists.

Today `executer` sets `m_enCours`, puts up the wait cursor and launches a `QThread::create` thread that fills a shared `Calcul`. When the thread finishes, it calls `afficher` through a connection whose context is `this`, and a second connection deletes the thread later. `afficher` restores the cursor and clears `m_enCours`, and the destructor restores the cursor if the flag is still set. The thread has no owner. Nothing stops or waits for it when the window goes away, and the busy flag is correct only because two places keep it in step by hand.

The folder walk and the text-search loader are moving to a shared task member that owns the worker, offers a stop flag, reports back on the owner's side and answers whether it is running. I want to use that same member here, `m_calcul`, and drop `m_enCours` so that `enCours()` is the only source of truth. `calculer` cannot be interrupted, so I ignore the stop flag and the report callback and give the completion callback directly, instead of posting through the reporter the way the walk and the loader do. The `calculer` call itself stays as it is. The `QThread` include then goes.

The cursor needs care. `afficher` restores it and the destructor restores it again if a run is still going. That only balances if the task counts as finished by the time the completion callback runs. A later run started from a `calculTermine` handler also depends on that ordering, so I still need to check it in the task helper. Tests should cover three things: a second `executer` during a run does nothing, closing the window mid-run neither crashes nor leaves the cursor overridden, and a run started right after `calculTermine` is accepted.